The memory estimate for loaded DAE animations no longer matches how frame data is stored. Frames now keep their position, rotation and scale in a shared block owned by the animation. The estimate should report those bytes correctly, so that memory reporting and any budgeting that relies on it stay accurate.

Today frame_bytes walks every animation. It adds the capacity of the frames array times sizeof(Mesh::Frame) plus a flat 64 bytes, then loops over each frame adding the capacities of its xyz, rot and scale arrays. That assumes each Mesh::Frame owns three separate arrays. Since the animation now holds that data in one block, per-frame capacities either no longer exist or no longer reflect what is allocated. Summing them would double count or fail to compile. The 64-byte fudge was probably standing in for array header overhead that the block layout makes irrelevant.

I'll keep the frames array term and replace the per-frame loop and the constant with the animation's block byte count. The animation knows its own allocation, so this function shouldn't rebuild it from layout details. A test should check that the estimate equals frames capacity times sizeof(Mesh::Frame) plus the block size, including for an animation with no frames.